Unsealing a sealed certified-data file currently writes the plain database to a temporary file on disk. If the process is killed, a plain copy can be left behind. The unsealed database should live only in memory and never reach the disk. The fuzz harness for unsealing should check the copy's length the new way.

Right now db::unseal hands back a db::TemporaryFile. This fuzz target checks the result by asking fs::file_size for the size of copy.Path(). It works out the expected length from the input size. There are 66 header bytes, and each chunk is at most 65,536 bytes plus 17 more, so the expected length is the sealed length less 17 for every chunk. Once unseal returns an in-memory database, there is no path to stat. The harness then has to read the size straight from the bytes it holds.

The length arithmetic and the list of allowed sealerr codes do not change. Only the type and the way the size is read change. I'll ask the returned UnsealedDatabase for Bytes().size(). I would rather check the bytes than open a connection, because the fuzzer only cares that the decrypted length matches the chunk count, and opening would add SQLite work to every input. The sealed-file tests probably need the same move to Bytes() or Open(). They should also check that the temp folder stays empty.